Two CLI tests each carry the same copied loop that finds the smallest address-space limit under which the program can still convert a small input. One is the test that checks nothing hangs when threads cannot start. The other checks that colour reduction of a large picture fits. Any fix to how the probe works has to be made twice, and the two copies could drift apart. I want that search written once and shared by both tests. Each test should keep its current meaning: same starting point, same step, same upper bound, and the same failure when no limit works.

In NoHangWhenThreadsCannotStart and ColourReductionOfALargePictureFitsOneMoreCopy, a loop starts at 40 MiB and steps by 8 MiB up to 1024 MiB. At each step it builds a Hostile with RLIMIT_AS set to mib << 20 and runs the given convert command through runHostile. It asserts that the run ended, and stops at the first mib where the exit code is 0. Afterwards each test asserts least is not 0 and uses it to size a tighter limit. Only the argument list differs between the two loops: bmp output from inputs[0] in one, rle with --colors 2 from tiny.bmp in the other.

I will pull this into a free helper next to writeDamaged. It takes the argument list and the working directory and returns the found MiB, or 0 if nothing up to 1 GiB succeeds. That return contract matches what the callers already check with ASSERT_NE(least, 0u), so those lines stay. The callers become a single const initialisation.

The catch is ASSERT_TRUE(probe.ended). A gtest fatal assertion returns from the enclosing function, so it only works in void functions. The helper returns rlim_t, so it cannot use ASSERT_TRUE. I will use EXPECT_TRUE and stream the joined arguments so a failure says which command hung. The helper must also avoid counting an unfinished run as success. I will guard the success check with probe.ended && code == 0, so a hung probe just moves on to the next size. It still marks the test failed through the EXPECT. If no size ends, the function returns 0 and the caller's ASSERT_NE stops the test. Behaviour changes slightly here: the search continues after a hung probe instead of aborting at once. The test still fails either way. An early return replaces the old `least == 0` loop condition and gives the same first-success semantics.

Nothing else needs to change. The new behaviour is covered by the two existing tests, which should keep passing with the same thresholds. One thing to watch: the function sits at file scope, so its signature must use the includes and types already available above it. Hostile, Finished and runHostile come from elsewhere in the test support, probably the same headers these tests already use, and that still needs a quick check.